The screenshot tool can capture the main window, the start menu, help, the listing and sample drawings for modes 2, 3 and 4. It cannot capture the implicit surface mode, which is button 6 on the start menu. Implicit surfaces also do not get the square graphing rectangle that cylindrical and space-curve graphs get, so they can come out stretched. The tool should be able to produce an implicit surface picture, so that the mode's look can be checked the same way as the others.

The screenshot tool picks a sample by name from kSamples. Each entry names a start-menu button and the edit fields with the formulas to type into its dialogs. FindSample looks the name up, and any match counts as a drawing run. So a new mode needs one new table entry and no new control flow. The implicit mode takes a single formula F(x,y,z)=0 in Edit1 and is reached through btnChoice6. A quartic like x^4-5*x^2+y^4-5*y^2+z^4-5*z^2+11.8 makes a more telling picture than a sphere. Its level set should have several pieces and curved faces, which tests the extraction and the fill ordering better.

The usage text appears twice, once in the header comment and once in the fputs message. Both must gain "implicit". The longer fputs string will not fit on one line, so the call gets rewrapped. The header also gets a sentence saying which button the new sample uses.

Elsewhere, the implicit mode's row in kModes sets square to false. Its drawing is a 3D projection like the space curves, so a non-square rectangle distorts it. I flip that to true and widen the doc comment on square to include implicit graphs. This should also make the screenshot look right.

I also add a benchmark for ImplicitMesh alone, to separate the cost of extraction from projecting and filling. It nudges WMinX on each iteration, which probably keeps any cached mesh from being reused. The checks to make by hand: the tool takes "implicit" without printing usage, and the saved picture has a square plot area.